The QDXA status test checks raw record fields for Q4 instead of what the operator sees. It verifies colours only for the first three cells of row 6. The test should assert the fourth rendered cell too, so it pins displayed behaviour rather than internal storage.

Right now `QdxaFlagsAndTemperatureFaces` decodes the QDXA view. It then reads `table.records[module].q[4]` and expects `qdxa_sp_ok` and `qdxa_voltage` both to be 1. After that it compares the text of cell (1,6) and the text colours of cells (1,6) through (3,6) against "0", red, red and black. That leaves a gap. The record check ties the test to how the decoder stores flags, which probably can change. Meanwhile the fourth column of row 6, which a user actually sees, is never asserted.

I'll drop the record-field assertion and widen the existing tuple to include `grid.At(4, 6).text_colour`, expecting `kBlack` like column 3. Keeping a single tuple comparison makes a failure show the whole row at once. The tooltip check on (2,6) and the `ModuleFaultCount` of 2 stay as they are. That way the fault tally still guards the underlying flag state without naming record fields.